Text files saved by some editors begin with a UTF-8 byte order mark (EF BB BF). The line reader treats those three bytes as text, so they end up at the front of the first line of a posted message. The reader should pass over a mark at the very start of a file, in both the plain reading and the UTF-8 reading. A file holding only the mark should count as empty and be skipped.

Today `LineReader::Fill` appends the first chunk and hands everything from `before` to `Detect`, so a leading byte order mark reaches both the UTF-8 detection and the first line. In the UTF-8 reading the mark is probably valid UTF-8 that code page 437 lacks, so it would likely show up as "?". `HoldsNoByte` only asks whether `offset_` is still 0 after a fill, so a file of just the mark looks like it has content.

I check only the first read, the one made at `offset_ == 0`. If the buffer starts with the full three-byte mark, I move `start_` past it. That leaves the line logic unchanged: it simply begins later in the buffer. `Detect` then runs from the later of `before` and `start_`, so the mark never counts toward the UTF-8 decision. I match the mark as whole bytes, so a partial "\xEF\xBB" followed by other bytes stays text. A mark after the first line also stays ordinary bytes. `HoldsNoByte` becomes `failed_ || (start_ == end_ && eof_)`, so a mark-only file holds no byte while a lone 0x1A still does. The header comments for the reader and for `StartFile` need the new meaning. Tests should cover a mark before CRLF lines, UTF-8 and code page 437 text after it, a mark-only file, a mark before an empty line, a mid-file mark, a partial mark, and the `HoldsNoByte` cases.